The duplicate finder moves chosen copies to the Trash with its own copy of the removal engine's Trash logic: the crash note, the info-file ordering and the sandbox folder per item. The two copies already drift apart and will keep doing so. The engine should offer one way to trash an entry of an already open folder, and only while it is still the expected item. The duplicate finder should use that. A failed move on a read-only volume should say so. Info files that a kill left empty should be cleaned up, and the notes folder should not linger.

Today `Remover::trash` takes a path. Outside the sandbox it plans the move with `platform::Trash`, writes a `TrashNote` so that a kill between the info file and the item leaves something to settle, and calls `moveToTrash`. On failure the reason comes from `reasonFor`. `settleNotes` settles the notes folder only when there is no Trash override. The duplicate remover's `moveChecked` does the same dance itself: note, `moveToTrashAt` on the open holder folder, and in the sandbox a fresh UUID folder under the override. It needs the folder-relative form, because the entry it checked must be the entry that moves, whatever happens to the names above it.

I want that folder-relative move to live in `Remover` as `trashAt(folder, name, origin, expected)`, next to `trash`. Then `DuplicateRemover` can simply hold a `Remover`. It only ever trashes, so it can pass a null privileged runner, and the header should say that this is allowed for a trash-only Remover. I prefer this over keeping both copies in sync by hand. It also beats making `trash` resolve a path to a folder: the caller has already opened and checked the holder, and reopening by path would undo the point of the check.

Outside the sandbox, `trashAt` mirrors `trash`. It writes the note from `plan(origin)` when the place is ready, clears the plan's error, and calls `moveToTrashAt` with `fileIdentity(expected)`. The Trash layer then does the identity comparison on the open folder. In the sandbox I have to do the check myself. I create the UUID folder and open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Then I `fstatat` the entry without following links and compare device and inode, and move it with `moveWithoutReplacingAt`. After that I stat the arrival. If something else took the name between the check and the move, I move it back and fail with `TrashErrc::notRealFolder`, as the Trash path does. Birth time comes from `identityOf` on the new location, falling back to 0. As in `trash`, the UUID folder stays when the move fails.

Failure reasons change in both paths. A `noTrash` error on a read-only volume should say read-only, not give the generic message, so both use `trashReason(error, path-or-origin)`. For notes, `trash` tidies the notes folder after each single move. `trashAt` does not, because it is meant for many moves in a row. The header says the caller runs `settleNotes()` after the last move, and `settleNotes` now tidies as well as settles when there is no override. On the settling side, an info file that a kill left at zero bytes has no readable origin. It is recognised instead by its name being one the Trash gives that origin (the plain name or NAME.2, NAME.3 …), so it goes too.

In `DuplicateRemover`, a `notRealFolder` failure or a fresh status that no longer matches should still map to `changedAfterSearch`. I still need to look at the rest of `moveChecked` and at where `settleNotes` gets called after a batch, so the notes folder really goes.

Tests should cover these cases. In the sandbox, `trashAt` moves exactly the expected entry and reports its device and inode. An entry swapped in under the same name is refused with `notRealFolder` and stays in its folder. After several `trashAt` calls and one `settleNotes`, no notes folder remains. An empty info file named for the origin is removed while a foreign one stays. A move refused for lack of a Trash on a read-only volume reports the read-only reason.